Each run of a saved search currently fetches every listed posting again. A run also cannot pick up after an interruption. Users want runs that fetch only postings that earlier runs of the same search never wrote, and a way to resume an interrupted run into the same output. They also want a way to clear that memory. This saves time and avoids duplicate rows.

Right now the paths header gives locations for the settings, the reference database km_data.db, the page file tmp.dat, the run log and the saved list page. Nothing records what earlier runs wrote, so there is nowhere to look up "already seen". I'm declaring a HistoryPath(programFolder) next to the other path helpers, with the same ProgramFolder() default. That way the CLI can fall back to it when --history isn't given, the same way --database falls back to ReferenceDatabasePath(). The history has to persist across runs and belongs to the user, so it can't live next to tmp.dat. It goes in db/history.db in a portable copy, and in the per-user data folder when installed.

Other pieces also need to change. RunRequest needs a historyPath and a RunScope. The CLI needs --only-new, --resume, --forget and --history, and must reject --only-new together with --resume. The lookupFailed signal becomes a more general notice, so a history that can't be used doesn't stop the run. Tests should check both branches of the path, the option conflict, and that --forget alone works without --output.